Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and checking whether the system encoding is UTF-8. The copies go by different names in different files (writeBytes and writeAll, readBytes and readAll). In the settings tests the write helper is a void function that checks itself, so a failed write only leaves the helper and the test keeps running on a file that was never written. Tests should stop at the line where a fixture file fails to be written, and all tests should use one set of helpers.

In the folder-settings tests, writeBytes is a void function in an anonymous namespace. It calls QVERIFY2 on open and QCOMPARE on the number of bytes written. Qt's test macros only return from the function they are in. If the open or the write fails here, the failure is recorded, but the test slot such as readsTwoFoldersAndLeavesFileAlone carries on. It then calls PASS_READ on a missing or partial file and adds more failures, which hide the real cause. The same helper sits in the text-file tests next to readBytes and systemIsUtf8. The file-system-fault tests already have a writeAll that returns bool, which each call wraps in QVERIFY. That is the form I want everywhere.

So I am moving the helpers into one shared test header. writeBytes will return true only when the file opens and the whole buffer is written. readBytes keeps the "<missing>" result for a file that cannot be opened. systemIsUtf8 keeps its check that é encodes to C3 A9. In this file I include that header and delete the local copies, leaving only kExample in the anonymous namespace. Every call to writeBytes gets wrapped in QVERIFY, including the one that writes "x" to "plain" in unwritableFileKeepsDefaults and the kExample write in fullDiskAtExitKeepsOldFile. I could instead keep the void helper and check QTest::currentTestFailed() after each call. That is easier to forget than returning bool, and it is not what the fault tests already do.

A few edge cases need care. Writing an empty QByteArray has to count as success, because write returns 0 and the size is 0. The text-file tests write an "empty" file, so the shared version must keep that. QVERIFY prints the failing expression, so the path argument still shows up, though less directly than QVERIFY2 printed it. Any remaining uses of systemIsUtf8 and readBytes in this file now come from the header.

The other test files change the same way. The text-file tests drop their local helpers. CountingView is still used there, so it probably moves into the shared header too. The fault and convert tests rename writeAll and readAll to the shared names. The test build must list the new header. No behaviour under test changes. The existing tests should pass as before, and a fixture write that fails should now end the test at that line.